The USB client test fixtures each carry their own copy of the same setup and teardown. Each starts a fake controller, adds the standard function, creates a high-speed device and opens a client on it. Then it terminates the device and finishes the controller. ControlStages repeats this word for word, like its siblings. I want that duplication gone, so that a change to device bring-up is made in one place and every test sees it.

Right now ControlStages::SetUp does the whole bring-up itself. It calls FakeUsbController::Started, then AddFunction(StandardFunction()), then MakeDevice, then CreateDevice with 64, kUSBDeviceSpeedHigh, 500, 1, 1. It then builds the UsbClient and asserts that it is Opened, and only after that records from_ as the current call count. TearDown resets the client, terminates the device and calls Finish. ClientTransfers holds the identical block. So I am moving the controller_, address_, device_ and client_ members and that lifecycle into a shared OpenedDeviceTest base in a common usb_client_fixture header, and both fixtures derive from it. The same consolidation is happening on the sim side, where a SimServersTest takes over the sandbox and simulator start-up. That gives one shape across the suite.

ControlStages still needs its own SetUp, because from_ has to be captured after the device is open. Otherwise StageCalls would count the enumeration traffic. The catch is that the base's ASSERTs only return from the base's SetUp, not from mine, so I check HasFatalFailure() before touching controller_, which could be null. TearDown can simply be inherited. The test bodies don't change, so StageCalls should still report only the calls made after set-up, and the existing expectations should keep passing unchanged.